During pass two's replay, the loop that lays down pre-encoded instructions makes a full call into the recording for every statement, only to learn that most of them are not encoded instructions. Checking the next record should be cheap, with replay results unchanged.

Today `nextEncoded` does the whole test itself. It bails on `abandoned_ || atEnd()`, then reads the head byte, and returns false unless `(head & kTagMask) == T_INSTRUCTION` and `kEncoded` is set. The pass-two loop in `runPassTwo` calls `parserReplayWords` each time round just to find out whether the next record has that form. I want that answer as an inline glance in the header, so the caller can skip the call when it would fail. That glance checks `read_ < size_` and masks the first byte with a single constant pair. `nextEncoded` should use the same glance, so the rule lives in one place. The header cannot easily see the tag constants from the source file, so I add a `static_assert` tying `kEncodedFormMask` and `kEncodedForm` to `kTagMask | kEncoded` and `T_INSTRUCTION | kEncoded`. If the record forms change, the assert stops the two from drifting apart.

The glance does not look at `abandoned_`, and the parser-level check only adds `mode == Replaying`. So `nextEncoded` keeps its own `abandoned_` test, and on an abandoned recording a true glance still ends in a refusal there. I still need to confirm that `read_ < size_` means exactly what `atEnd()` means. A test should replay a recording that mixes encoded instructions, instructions recorded with their operands, and other statements, and check that the same statements are laid down. It should also cover reaching the end of the recording and an abandoned recording.